Several test files repeat the same low-level setup. At least two of them bind a Unix socket to a path by hand, with socket, sockaddr_un, a length check and bind, and then have to remember to close the descriptor at the end. Several also define their own small helper that lists the names in a folder, and these copies have drifted slightly apart. This duplication should go: each test should make a socket name and compare folder contents in one line, through shared test helpers. The socket should be closed automatically, even when an assertion ends the test early.

The storage test that checks non-regular names keeps an int socket descriptor captured by reference in one of its case lambdas. The lambda creates an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, and binds. At the end of the test a manual `if (unixSocket >= 0) ::close(unixSocket)` releases it. The SQLite test does the same thing almost line for line. The same storage file also builds a set of folder names inline with a directory_iterator loop, while other test files each carry their own `Names` function. One calls `.string()` on the filename and another does not. The close is the fragile part: an ASSERT that fires before the end returns from the test body and skips the close, so the descriptor leaks.

I am turning the socket into a small RAII class inside the shared FIFO test header, which I am renaming so that it covers special files in general. The class is non-copyable, binds in its constructor and reports success through Bound(). The socket is also created with SOCK_CLOEXEC, so the test processes the program spawns do not inherit it. The name-listing loop moves into one shared FolderNames helper in its own header, and each local copy gives way to it. A shared assertion macro is not an option here, because gtest ASSERTs inside a constructor cannot abort the caller. A plain Bound() flag lets each test assert at its own site.

Because the storage test creates the socket lazily inside a lambda, the owner there becomes a std::optional<tomato_test::UnixSocket> that the lambda emplaces. Destroying the optional at scope end closes the descriptor, so the explicit close goes away. In the SQLite test a const local object is enough. The constructor returns early, leaving Bound() false, when socket() fails or when the path length is `>= sizeof address.sun_path`. That keeps the old bound, since the old code asserted `path.size() < sizeof sun_path`. As before, the filesystem name stays after the close. The tests already clean it up with remove_all or a temporary directory.

The includes of sys/socket.h and sys/un.h leave the test files, and the old header include becomes the two new ones. Every caller of the former header and of each `Names` copy still needs a look so that nothing is left dangling. Behaviour should not change: the non-regular-file cases should still see the socket name untouched, and the folder-name comparisons should still match the same sets, for example the leftover db.new-* set in the storage test.